When polling registers into a chart, every register without a unit (DESIRED, INPUT, COMMAND and the like) is labelled "value", so they land on one shared axis that means nothing. Each unitless register should get its own panel, with chart value conversion available to other code.

Today the polling code converts a register to a chart number with a local Numeric helper. It returns integers and reals as they are, turns a bit set into its 32-bit word, and gives nothing for other encodings. Record then stores that as 0. PollChart labels each series with UnitOf, or with "value" when the unit is empty. The chart probably groups series by that label, so every unitless register ends up in one "value" panel with unrelated scales.

I'll make the fallback the register's own name, so a unitless register gets a panel to itself. I could fix this inside PollChart, but I'll put both the unit rule and the numeric conversion next to FormatJson in the shared header. That way any other chart producer uses the same rules instead of copying them. The polling file then only calls the two shared functions, and its behaviour is otherwise unchanged.

Tests should check three things. A register with a unit keeps it, and a unitless one gets its name. A bit set converts to the right word, and an unsupported encoding yields nothing. Record still records 0 for an unsupported encoding.